The journal command checks its own option combinations in a separate function that the option reader has to reach into the journal command to call. Because of that, the reader depends on the command, and mistakes are reported in two places. I want the option reader to reject bad journal options by itself, with the same messages: --exercises without --csv, --csv together with --characters, --days without --characters, and a --days value other than 7 or 30. `tonvik journal --no-journal` should be refused as an option the journal command does not take. The journal command should then read only the settled values it uses.

Right now `CheckJournalOptions` lives in the journal command. It refuses --no-journal, --exercises without --csv, --csv with --characters, and --days without --characters. The option table includes the journal command's header, probably only to call this check. `RunJournal` and `Report` work directly on `CliOptions`. `PeriodOf` turns `Days` into a period: 7 becomes LastWeek, 30 becomes LastMonth, and anything else becomes AllTime. So a stray value would quietly mean all time. Only the parser's range check stands in the way, and it still needs a look to confirm it allows just 7 and 30.

I am moving the combination rules out of the command. The option reader already knows which options each command takes, and it can word its errors in one style. Once it refuses --no-journal for the journal command as "not an option of journal", that check disappears from the journal rules. The other three messages should keep their exact text. The include of the journal command header can then come out of the option table, and so can the function's declaration in the header. The header comment now lists exit status 2 for bad options, while `RunJournal` itself returns only 0 or 1 in the paths I touch. I still need to check that this comment matches where status 2 is actually produced.

Inside the command, I could leave `Report` reading `CliOptions` and keep `PeriodOf`. Instead I copy the few fields the journal uses into a small local struct, once, at the top of `RunJournal`: Csv, Exercises, Characters, and the period. The period mapping happens in that one place. `Report` and the empty-journal branch then use this struct, so the journal code no longer depends on the wide options type beyond `JournalPath`. The empty-journal branch still sends its note to the error stream under --csv. The summary, CSV and character outputs, and the failure message, stay as they are.

Tests should pin the parser's behaviour. `journal --characters --days 7 --journal /tmp/j` parses cleanly with every field set. The three combination messages and the "--days takes 7 or 30, not '14'" message must come out exactly. --no-journal given to journal is refused as an option it does not take. The window itself should still accept --no-journal and --journal.